MainViewModel still carries state that belongs to feature controllers: the active timer, the grid-view switch, deck-bar visibility and the other show settings. This makes the main view model a catch-all. Anything that only needs the inputs, such as the Timer tab, has to depend on the whole of it. These values should live with their owners, and the main window tests should keep passing against that arrangement.

Today the active timer is an Observable on MainViewModel, and the overlay host interface forwards it through activeTimer() and setActiveTimer(). The grid view, deck bars, fade time and frame rates also sit there as Observables with toggles. The operator commands and TimerTab all reach into MainViewModel for these. TimerTab even refreshes on vm.changed. I am moving the active timer onto InputsController, next to items and syncTimers, where the timer list is built. The show settings go under document().show. I am not keeping forwarding accessors on MainViewModel, because forwarding would only preserve the catch-all.

Because of this, the operator command lambdas have to call vm.inputs().activeTimer() and vm.document().show.toggleGridView(). TimerTab takes an InputsController and no longer watches vm.changed. Instead it watches the activeTimer and items signals, so that it still refreshes when the chosen timer or the list changes. The overlay host interface and its implementations lose their timer methods. Anything else still calling the old members needs a look. In the controller tests, I want the capture check to read showDeckBars from the show controller. The timer test should still see syncTimers choose a timer, and then see the timer become null once the items are cleared, while the timer keys are still taken.